When saving or deleting a guest (misafir) fails with a database error, the user sees only the engine's raw message, which is often cryptic or in English. The message should open with a plain Turkish sentence saying what failed, such as a failed write, and keep the engine's own text beneath it.

Today, MisafirKaydet and MisafirSil catch kp::db::DbError and pass e.message() straight back as the result text. MisafirKaydet has one exception: the used-code case still maps to KodKullanilmisMesaji and sets kodHatasi, and that stays as it is. Both functions return their message as text and do not show a dialog themselves. So I use kp::ui::databaseFailureText rather than showDatabaseFailure. It builds one string: the Turkish sentence, an empty line, then the engine text. The sentence comes from the failing statement's SQL. A SELECT or WITH gives "Veritabanından okunamadı."; anything else, including an empty SQL, gives "Veritabanına yazılamadı.". Here that probably means the write sentence, but whatever the caller shows should now start with a readable line.

This needs an include of platform/ui/messages.h. The same substitution is going into the other places that catch DbError, such as karaliste, cari, cikis and the reservation saves, so the wording stays the same everywhere. A test should force a DbError in MisafirSil and check that the returned text begins with the write sentence and still contains the original message. It should also check that a duplicate-code failure in MisafirKaydet still returns KodKullanilmisMesaji with kodHatasi set.